The planar, box, per-facet and cylindrical projections each search the whole record stream for its end-of-list record more than once per run, once in every pass that walks it. Each projection should find that end only once and reuse it in all its passes, so large models map faster.

Today planarMapping takes its arrays from mappingArrays(store), which gives participatingBounds the full stream length. participatingBounds then calls streamListEnd to find the end-of-list record. planarMapping calls streamListEnd again before it splits the stream into facet ranges. So every projection scans for the terminator once per pass. The cylindrical mappings do worse, because they also rebuild the arrays from the store. I want to locate the end once, when the arrays are built, and shorten `length` to stop there. A flag on MappingArrays will record that this has already been done. Every pass then asks listEndOf for its end.

That is better than passing an extra `end` argument through every helper. It also keeps plain mappingArrays views working, since listEndOf still scans when the flag is unset. The same switch is needed in the box and per-facet mappings, and in the radial helpers, which must take the arrays instead of the store. A test should show the mapped UVs stay identical, including for streams that have records after the terminator.